When the playback history window stays open in the background, its song-identification note goes stale. If AudD refuses the token, or the token file is fixed or spoiled, the note keeps showing the old state until the window is hidden and shown again. It should update whenever the user brings the window back.

Today PlaybackHistoryView re-reads songIdentificationNote_ from services_.songIdentificationNote only in showEvent, and then calls updateDetail and reloadSummary. A window that is merely raised or refocused gets no show event, so a token refused by AudD in the meantime never reaches the detail pane. Settings has the same weakness and gets the same treatment. Reacting to a timer or polling would be wasteful. The natural moment is when the top-level window becomes active. Only the window itself receives WindowActivate, not child widgets, so I install this view as an event filter on window() and act on WindowActivate there.

I move the note refresh into a private helper so showEvent and the filter share it. The header needs the eventFilter override and the helper declaration. On activation I refresh the note and call updateDetail, but not reloadSummary, to avoid reloading the summary on every focus change. showEvent can run many times. I'm relying on Qt ignoring a repeat install of the same filter, and that is worth confirming. If the view could ever be reparented into a different window, the filter on the old window would linger; that probably doesn't happen here. A test should check that activating the window after the service's note changes updates the detail text without any new show event.